When a network is rebuilt and closed roads or temporary speeds are dropped because the files to check their links against are gone, the note only says there were "no readable network files". Users should be told which of those files were missing, so they can restore them.

Today why_links_not_carried gives one of three reasons. If a build did not finish, it says so. If the road layer changed, it says that. Otherwise it falls back to a generic "no readable network files" sentence. That last case does not separate files that were never there from files that could not be read, and it names none of them. The engine compares new links against "dist.bin" for lengths and "coord.bin" for shapes. So I check for those two in the network folder before build_engine_network runs, since the build probably writes them again afterwards. I pass the list of missing paths through ini_carried into the reason. It names them with ListedWithAnd and picks "was" or "were" by count. If nothing is missing, the reason stays the old generic sentence.

The HostileSettings case "network files gone" removes only link.bin at present. That does not touch the two files I check, so I make it also remove coord.bin. With dist.bin still present, the expected note then names only path("coord.bin") followed by "was missing", which pins the singular form and the full-path formatting.